The config check has gaps around captions and folders. A font size as tall as the output is blamed on the margin ("a margin of at most 0"), and font size 5000 with margin 0 probably slips through. When a small render.height makes the built-in margin of 420 too big, the message quotes 420 as if the user wrote it. Worst of all, nothing stops paths.out from naming the clips folder, however it is spelled or linked, so the next run would cut the cuts again. Each of these should be refused with a clear message before any work starts.

Today `margin_problem` in the config loader makes two checks once render.height is non-zero. A margin at or above the height gets "expected a margin below render.height (H)". Otherwise it compares the margin against `caption_margin_limit(height, font_size)` and reports "a margin of at most N, so that a caption line of captions.font_size (F) fits in render.height (H)". The font size is never checked on its own. So font_size 5000 with margin_v 1 blames the margin with "at most 0", and with margin 0 it probably passes, though a caption line that tall cannot fit at any margin. The messages also print the margin as a bare integer even when the user never set it, as in `[render] height = 400`, where 420 is the default.

I will replace the check with `caption_problem`. It first rejects a font size at or above the height, on `captions.font_size`, saying "at most height − 1". Only after that does it test the margin against the limit. Blaming the font first matters because no margin can repair an oversized font. The separate "below render.height" branch goes away. With the font below the height, a margin at or above the height is already over the limit, so one message with a concrete number is enough. That is why the cases for 100000, 4294967295 and 1920 now read "at most 1836". The render still works with such values, only without captions. A height of 0 stays unblamed here.

To mark defaults, the check needs to know which keys the user actually wrote, so it takes the parsed root table. A small helper, `given`, looks at the section. If the section is a table, it checks for the key. If it is in array form, it checks whether the array reaches that key's position in `kCaptionsFields`. When the key is not given, the value is printed with " (the default)". The array-form captions case, with 1900 in the eleventh slot, must still be treated as written by the user. `[render] height = 480` alone is marked as the default, while the same height with `margin_v = 420` written out is not.

The folder rule is the bigger one. paths.out and paths.clips_in must not be the same folder, whether that shows up as the same name, a leading "./" or trailing "/", a ".." hop, an absolute path under the root, or a directory symlink on either side. Plain text comparison would miss most of these, so the comparison probably has to resolve both against the root and follow links, perhaps through canonical paths or equivalence, for folders that may not exist yet. That part still needs a look. The message shows both values as written: "expected a folder other than paths.clips_in (\"…\"), whose videos are taken for recordings", in `paths.out`. An out folder inside the clips folder (clips_in/cuts) and a folder whose name merely shares a prefix (videos2) are kept. The nested case is presumably fine because only files directly in the clips folder are picked up, which I should confirm.

This has to be a schema error so it fires at load time, before `run --all` creates the out folder, work folders or temp files. The existing test table needs its margin messages rewritten, the "(the default)" wording added, and the font-size, folder and array-form cases included. A kept case at font 1919 with margin 1 pins the boundary.

For the folder rule, I will add a parameterised end-to-end test covering the same name, an absolute path, out through a link, and clips through a link. Each sets up a temp project, runs morvencal, expects exit code 1 with the schema prefix and `paths.out` in the message, and compares a sorted listing of the project tree before and after to prove nothing was written.